`zarn --show` reports "no task is scheduled" and exits 1 whenever the probe prints nothing. That includes a probe whose program is missing or that fails some other way. Scripts then can't tell "no task" from "couldn't ask". A failed probe should exit 2 with a message saying so.

Today `show` calls `readCommandOutputWithin`. That function returns only the probe's text, and nothing when the probe can't run, times out or prints invalid UTF-8. Any empty output therefore counts as "no task" and returns 1, even when the shell printed nothing because the probe's program was missing. The exit status is the information I need, and it is discarded. So I'll have `waitBounded` return the child's status, or -1 when it was killed or ended by a signal. A new `runCommandWithin` will keep that status next to the output, and `readCommandOutputWithin` will become a thin wrapper around it. Callers that only want the text stay unchanged.

In `show`, empty output with status 0 or 1 means "no task", which covers grep's 1 for no match. Any other nonzero status is reported with its number and returns 2, as does having no result at all. The doc comment has to describe these cases. Tests should cover these cases: empty output with 0 and with 1 gives 1, a missing program (probably 127 from the shell) gives 2, a timeout gives 2, and a printed line with 0 gives 0.